The event-table tests are built on signed ints. Loop counters are `int` but index arrays whose sizes and indices are unsigned, and each test case gives "no alternate table" as the sentinel -1 in a plain `int`. That mix brings sign-conversion warnings and makes the intent unclear. Meanwhile the table-size constants and the nickname-to-table mapping are moving to unsigned sizes. The tests should follow: unsigned indices throughout, and an explicit "no table" value in place of a magic negative number. The checks and expected values must stay exactly as they are.

Today the roll test walks the first eight entries of `eventTable` and the four `eventTableAlt` tables with `int` counters i and t. It indexes `std::array` and a nested expected array with them, so every subscript is a signed-to-unsigned conversion. The nickname test has a `Case` struct whose `int alt` uses -1 to mean "the table keeps its own roll". It branches on `c.alt < 0` and otherwise indexes `s.eventTableAlt[c.alt]` with that signed value. The constants such as `kEventTableSize` and `kAltEventTables` are becoming `std::size_t`, and the name-to-table choice carries a `std::size_t table`. If I leave the tests signed, they become the last place that mixes signedness, and strict warnings will flag them.

For the loops I only swap in `std::size_t`; the bounds of 8 and 4 stay the same. For `alt` I could use an unsigned field with a sentinel like SIZE_MAX, but that hides meaning in a number, just as -1 does. `std::optional<std::size_t>` says "none" outright. Brace-initialising with `{}` in the aggregate list reads cleanly next to the plain indices 0–3. The branch becomes `!c.alt`, and the index is `*c.alt`.

Edge cases stay in the table unchanged: the empty name, the one-letter name, an uppercase second letter, a digit, a second letter just outside the range, and the boundary letters g/k, l/p, q/u, v/z. Fallback cases still expect `eventTable[0] == 13` and `eventTable[3] == 1`. The load-screen test has the same `-1` pattern for its `table` field and its `int` entry loop, so it should get the same optional-and-`size_t` treatment to stay consistent. I need the `<cstddef>` and `<optional>` includes in both. No behaviour changes, so the tests should pass exactly as before. They just state the "no table" case in the type rather than in a comment.